The photo station's state lives in a global struct that the login window, the startup code and the tests all write into directly: the photo root, the photo list, the current position and a logged-in flag. Opening a customer means calling several fill and refresh functions in the right order, and that sequence is repeated in startup, in the customer switch and in every test fixture, each slightly different. Changing customer relies on resetting that flag and checking it afterwards. I want opening a customer to be one operation that always leaves the lists, counters, marker and photo consistent, and I want the state readable but not writable from outside.

Today `startStation` fills `station().photoRoot`, sets `loggedIn` to 0, calls `showLoginWindow`, and treats `loggedIn` still being 0 as a closed window. A file-local `showCustomer()` then fills the source and project lists, recomputes the selected marker, and refreshes the total and selected counts for `station().customer`. `changeCustomer` is more delicate. It zeroes `loggedIn`, shows the login window, and sets the flag back to 1 if nothing was accepted. Otherwise it clears `photoList`, `currentIndex` and both combo boxes and the shown photo by hand before calling `showCustomer()`. The comment explains why: a hot key can arrive while the listings dispatch events, and it must find nothing of the previous customer. The tests skip `showCustomer` entirely and call `fillSourceList`, `fillProjectList`, `refreshTotal` and `refreshSelectedCount` themselves, without the marker refresh. So they exercise a sequence the real station never runs.

The root cause is that the customer, the list and the position are loose public fields, and the "open a customer" step is a recipe rather than an operation. I want `showLoginWindow` to return an optional customer, so a closed window is simply an empty optional and the `loggedIn` flag disappears. I also want `showCustomer(customer)` moved into `ui/station_commands.h` as the one public entry point, owning the clearing, the fills, the marker and the counts. With that, `changeCustomer` shrinks to "if a customer came back, show it". `startStation` keeps the photo root in a local, sets it through `stationSession().setPhotoRoot`, and quits when no customer returns.

I could keep the struct and just export the existing helper, but then tests would still read and write `station().photoList` and `currentIndex` freely. Nothing would stop another caller from skipping the clearing step. A session object with accessors, `photoList()`, `position()` and `undoableCommands()`, lets the tests assert on the same state while only the commands change it.

The clearing has to happen inside `showCustomer` before any listing runs, otherwise the hot-key race that `changeCustomer` guarded against comes back. A fresh customer session must also drop the undo history. The test that used to call `fillSourceList` to mimic reopening after 更改客户 should now call `showCustomer(customer)` and still find nothing to undo. The undo clash case refreshed the marker and count by hand after planting a file in the clash folder. With those helpers no longer the interface, choosing the project combo box again should count and mark afresh; I need to check that choosing recomputes both. `nothingToUndoMessage` probably sits in the `catalogue` namespace, so the test should qualify it.

Every fixture has to change with this. The selection, file-server and undo fixtures should replace their four-call sequences with `showCustomer(customer)`. The file-server fixture sets the root through `setPhotoRoot` instead of assigning the field. Each of them includes `ui/station_commands.h` in place of `catalogue/selection_commands.h`. The undo fixture should also drop `undo_history.h` if nothing else needs it. The startup file loses its includes of the catalogue headers and `main_window_controls.h`.

The tests should then pin the same behaviour through the new readers. The source list has three entries and the first photo is at position 1. Paging wraps from the last position back to 1 and the other way. An empty source gives position 0 and no picture. Selecting from a sub-folder keeps the list size. A failed or refused move or delete leaves the list length unchanged. Any difference in these after the switch would show that `showCustomer` does something the old hand-written sequence did not, most likely the marker refresh.